The Plate1State members that hold the check results have confusing names. `Check` holds the computed PlateCheckValues, and `Panel` holds the ResultPanel that gets displayed. Readers mistake `Check` for an action, and `Panel` hides the fact that the struct is the displayed result set. Rename the two members to `Values` and `Results` so the names say what each one holds. Behaviour must stay exactly the same, and every access and snapshot label must follow the new names.

Plate1State has two members with poor names: `PlateCheckValues Check` and `ResultPanel Panel`. In this file, ShowResultText binds `panel` to `state.Panel` and reads the buckling row through `state.Check.BucklingRow`. DrawPlateSketch binds `c` to `state.Check`. I rename them to `Values` and `Results` in the struct itself, not through reference aliases. Adding aliases would leave two names for the same data, and the confusion would remain. In this file, the local names `panel`, `c` and `b` stay as they are, and only the member they bind to changes. I leave the ResultPanel type name alone.

The rename has to reach every use. That includes RunPlateChecks, Recalculate and its CalcFailure path, BuildResultPanel and FillResultPanel, the comment that says the panel is filled from the check values, and the sketch and result-panel tests. The snapshot helper's field labels move from "Panel." and "Check." to "Results." and "Values.". Any stored snapshots keyed on the old labels probably need regenerating, and I still need to check that. This is a pure rename, so the existing tests must pass unchanged in their assertions. The drawn text positions, the ratio column and the not-evaluated reasons should come out the same.